Archives now keep each file's bytes as stored until they are first read. Building a search snapshot still asks every text entry for its data, which forces every compressed entry to decode up front, even for a name-only search. Snapshots should stay cheap to build, decoding should happen only when contents are actually searched, and an entry that cannot be decoded should simply not match on content.

Right now the snapshot constructor stores `node->data()` for every text node. Since `data()` now decodes stored bytes on demand, that one loop decompresses the whole archive wherever the snapshot is built, probably on the UI thread. That throws away the benefit of lazy loading. It also wastes the work when `searchNames` is the only option in use. I could keep a plain node pointer and call `data()` at search time. But the snapshot exists so the search runs without touching the live tree, so I'd rather hold the node's `storedContent()` directly. That is an immutable handle, so the search can decode from it safely. Each entry therefore gets a third field. Non-text nodes keep null for both. Text nodes whose stored bytes are not yet `decoded()` keep only the stored handle. Everything else (already decoded, or edited and so with no stored content) keeps `data()` as before.

In `search`, I decode only when `searchContents` is set. `content()` gives nullopt for bytes that cannot be decoded, and I map that to null so the entry matches only by name and raises no error. The cancellation check still runs first on each entry. Tests should cover four cases: a name-only search leaves stored entries undecoded, a content search finds text inside a compressed entry, a corrupt entry still matches by name but never by content, and an edited node is searched through its new data.